When VANTOREL_OPEN_PATH is set, the first window should open that folder exactly as if the path had been typed into its path box, so screenshots show what a user would see. Today the startup step routes through the application tracker, not the window's own navigation.

Today OpenStartPath takes the vt::TVTrack. It returns early when the variable is missing or empty, or when there are no windows. Otherwise it puts the path into the first window's path box and asks the tracker to navigate that window, passing an empty string, vt::kNoFolderId and 0. That is a second route next to the window's own vt::TExplorerForm::Navigate, which is probably what the path box uses on entry. If the two routes differ, the screenshot setup does not match the behaviour the comment promises.

I'll call window->Navigate directly with the same empty string, 0 and kNoFolderId, and pass false for its two flags. What those flags mean needs checking against the path box's own call. The function then no longer needs the tracker, so the call in main, which runs after track.StartUp succeeds, stops passing it. The early returns stay as they are. I should still check whether anything else relies on TVTrack::Navigate. A test should set the variable and confirm the first window shows that folder, with the same state a typed path gives, including with the exit-after-start mode.